After the progress window switches from one class to another, or leaves a class, the previous class connection can still make the window refill its table. Changes on a class the learner no longer follows should not touch the window. Setting the same class twice should also not make one change refill twice. Separately, the window keeps a stored pointer to the "All my computers" button that it no longer needs.

`setClassSync` assigns `sync = joined` and resets `classText` and `serverCopyFailed`. It never drops the links that the previous `ClassSync` has to the `refresh` timer. Those are probably made further down in this function, so the old object keeps restarting the timer after it is replaced. If the function is called again with the same object, the links are probably doubled. The fix is to call `QObject::disconnect(sync, nullptr, &refresh, nullptr)` before the assignment, when `sync` is non-null. Scoping the disconnect to `&refresh` as receiver leaves the old sync's links to other receivers alone. `sync` is a `QPointer`, so an already-deleted sync reads as null and the guard skips it. I prefer this to storing `QMetaObject::Connection` handles, which would add state to keep in step. A test should switch between two syncs and check that a change signalled by the old one no longer starts `refresh` while the new one does. It should also set the same sync twice and check that one change starts the timer once.

While here, I make the "All my computers" button a local in `build`. The stored `ui->allComputers` seems used only there for the checked state and the toggled connection, but I still need to check for other uses. Then the member and the `QRadioButton` forward declaration in the header go.